Every binary property a form writer emits builds a fresh in-memory stream, fills it, and then throws it away. On forms with many images or other blobs, this means a new allocation for every value. The writer should reuse one buffer across binary values so that writing stays cheap.

Today putBinaryValue creates a local MemoryStream and passes it to the fill callback. Only after the callback returns is the byte count known, and that count has to be written as a four-byte little-endian length before the bytes themselves. The stream dies at the end of each call, so its grown storage goes with it, and the next binary value starts allocating again from nothing. I'll move the stream into the writer as a member, binary_, placed next to output_ in the header, with a comment saying it is kept so its memory gets reused. The header then needs to include MemoryStream.h, and the source file can drop that include.

Each call begins with binary_.clear(). I'm assuming clear() resets the byte count without releasing capacity, and I should check that in MemoryStream. If it frees the storage, nothing is gained. I considered having the caller pass the size up front instead, but the callback interface doesn't offer that.

Edge cases:
- A fill that writes nothing must still produce a zero length.
- If fill throws, binary_ is left holding data, but the clear() at the next call fixes that.
- The callback must not call back into putBinaryValue, or the two uses would share the buffer.

A test should write two binary values in a row, the second shorter than the first. It should check that each value carries the right length and bytes, with nothing left over from the earlier one.